The benchmark for adding a child until it is painted already undoes the edit each round and checks that the child is gone. It never reports what that undo costs. Undo time should be measured and reported next to the existing counters so that undo cost can be tracked.

Today addChildUntilPainted ends each round by calling endEditingTextArea, closing the undo event group, calling view->undo() and then settle(). After that it checks that the parent's child count is back where it was. The Costs struct collects a baseline and per-round cpu samples, and report() writes their medians as counters. Undo is run every round but never timed. Undo of whole-tree moves is probably being reworked elsewhere to put graphics back exactly, so its cost is worth watching.

I want to time from just before undo() until settle() returns, so the number covers the pass the undo sets off and not only the call itself. I'll start a QElapsedTimer, convert nsecsElapsed to seconds the same way as the other samples, and push the value into a new undo vector on Costs. report() then publishes its median as undo_ms, but only when samples exist, matching how cpu_until_idle_ms is handled. The timer starts after the event group is closed, so grouping is not counted. I take the sample before the child-count check, so a round that fails still records its time before it bails out.